The attachment list is awkward to use. Its type column shows raw media types such as "application/pdf" rather than the names the desktop uses. Enter does nothing on a selected row, and there is no context menu. Double-clicking opens any attachment straight away, including programs, scripts, shortcuts and HTML pages that carry scripts, with no question asked. I want the type column to read as the desktop reads it, with the media type still available on hover. Enter should open the current row, and a context menu should offer open, save and copy name. Before anything that runs code is opened, the user should be asked, and a declined file should not be written out at all.

Today `showContent` fills each attachment row with the name, `text(entry.mediaType)` and the readable size. The only way to open a row is the `itemDoubleClicked` connection to `openAttachment`, which hands any attachment, whatever it is, to the work that writes it out and passes it to the desktop. `AttachmentIcons` already consults a `QMimeDatabase` for each media type, but only to pick an icon. So the readable name, the comment, is close at hand and simply unused.

For the type column I will widen `AttachmentIcons` so that it caches a small record holding both the icon and the comment. The `operator()` keeps returning the icon, and a new `comment` accessor returns the text. The comment falls back to the media type itself when the database does not know the type or gives an empty comment. The raw media type moves into the tooltip of column 1. That means `containersAreTreesOfTheirMembers`, which checks "application/ms-tnef" on `text(1)`, has to read `toolTip(1)` instead.

For the keyboard and the menu I will add an `addAttachmentActions` step to `buildWidgets`. It adds a widget-scoped `QShortcut` on Return that calls `openAttachment` with the current item, and sets `Qt::ActionsContextMenu` with named actions: `openAttachmentAction`, `saveAttachmentAction` and `copyNameAction`. I prefer this to `itemActivated` because that signal's trigger varies by platform style and could end up opening on a single click. Named actions also let the test trigger them directly.

The question before opening belongs in `MailWindowServices`, next to the other dialogs, as `confirmOpen(parent, text)`. That way the test services can script the answer and record the question. The Qt version shows a warning box with Open and Cancel, plain text, and Cancel as the default, so a stray Enter declines. The check must run before any work starts. A declined file then never reaches the scratch folder, the window never goes busy, and `workFinished` is not emitted. The question text should begin with the attachment's name so the user sees which file is meant.

Deciding what counts as running code is the delicate part. The sender chooses the declared media type, and in the test every file is `application/octet-stream`. So I will judge by the file name's final extension, compared case-insensitively so that "RUN.BAT" is caught. Only the last extension counts, so "setup.exe.txt" is treated as text. The list covers exe, bat, cmd, js, vbs, scr, lnk, jar and ps1. HTML is a special case: a page is asked about only when its content contains a script tag, matched regardless of case, because "<SCRIPT>" must count while a plain page opens without a question. PDFs and other documents open with no question.

The data-driven test should cover each of those extensions, HTML with and without a script, a PDF, and the doubled-extension name. For each case it declines first and then agrees. A declined asked case must leave the window idle with nothing opened, and every other case must finish and open exactly once. A second test should use the gmail sample. The type column must equal the database comment for application/pdf and differ from the raw type, the tooltip must hold the raw type, and the name column must be wider than the type column. Return must open the current row, copy-name must put "見積書_2024.pdf" on the clipboard, the save action must write bytes matching the expected file, and the open action must open it again.